The test fixtures repeat the same helpers in several places. Copying a HostImage's red, green and blue into an RgbImage, building the whole-image rectangle, and filling a saved parameter block are each written separately in the emulated-host plugin tests and in the Wine-based plugin tests. The copies have drifted apart: one copies bytes with memcpy, another loops per channel. I want one shared definition of each helper that both suites use, so that a change to the parameter block layout or the image conventions is made in one place.

Today PluginTest has two static rgbOf overloads. One copies a Rect area using memcpy of three bytes per pixel, and the other builds the full rectangle from height and width. giveSavedState fills a ParameterBlock by hand: it initialises the block, sets the key model, stateSaved, startDialogPending, background source and blend mode, sets a mid-gray solid colour of 32767 with alpha 65535, and sets writeMatteToAlpha, then passes the bytes to host.restoreParameters. storeBackground spells out the whole-picture Rect inline. The Wine tests carry their own rgbOf and wholeOf in an anonymous namespace, plus an almost identical block builder in parameterBlockWithKey.

I am moving these helpers into a shared header, host_images.h, in the testing namespace. It will hold rgbOf, wholeOf, SavedSettings and savedParameterBlock(key, settings). PluginTest keeps only thin wrappers: giveSavedState now builds the settings with brace initialisation in the order backgroundSource, blendMode, writeMatte, startDialogPending. That order has to match the member order of the shared SavedSettings, and SavedSettings has to gain a startDialogPending field, which the Wine struct never had. The Wine builder set startDialogPending to false explicitly, so that field should probably default to false to keep the Wine behaviour. I am not making the fixture's helpers public members that the Wine suite calls, because the Wine tests don't derive from PluginTest. A free function both can include is the cleaner dependency.

Other code must change with this. The rgbOf declarations come out of the fixture header, that header includes host_images.h, and the Wine files switch to testing::rgbOf, wholeOf and SavedSettings. Every existing test that uses giveSavedState or parameterBlockWithKey should pass unchanged. That is the real check that the shared builder writes exactly the bytes each copy used to write, including the gray solid colour.